The app test that checks that an archive the user may not read is refused with a message, and not opened, is skipped whenever the suite runs as root. That is common in containers and CI. In those runs the permission-denied path is never exercised. The test should run under root too, by acting as an ordinary user. It should fail clearly, rather than skip, when no such user exists, so that this behaviour is always covered.

Today AnArchiveTheUserMayNotReadIsToldSo bails out with GTEST_SKIP when geteuid() is 0, because root reads a file even after chmod 0. Under root, nothing checks that DropFile reports CannotRead with the French "no permission" text or that FPR().t1->result stays false. The FolderItem tests already fork a child that drops to an ordinary user. That logic is being moved into a shared ExitStatusInChild helper in tests/support/AsOrdinaryUser.h, with a kNoOrdinaryUser status. The SaveFile test is moving onto it as well. I'll reuse that helper here instead of copying its fork/setuid code again.

The drop and the checks must happen inside the child, since the process that does the open is the one whose credentials matter. The child can't make gtest assertions that reach the parent, so it folds both conditions into its exit status: 0 if the messages taken equal the expected vector and no result was produced, 1 otherwise. The parent first asserts that the status is not kNoOrdinaryUser, so a missing user shows up as a failure rather than a false pass. It then expects 0. I pass a 30-second limit because driving the app takes longer than a plain read. The file keeps mode 0, so a non-root child is refused either way. I build the expected message before forking so the child only compares.